The own-device view rebuilds only when the server changes in a way it shows: port, https, alias, or whether a web send is on. The rule for what it takes from the server is written out twice, though. Once it appears where the device is built, and once, with the nullptr fallbacks repeated inline, in the long condition of the server subscription. If the two drift apart, the device either misses updates or rebuilds on every file of a receive session. I want one description of what the own device takes from the server, used both when building and when deciding to rebuild, with the behaviour unchanged.

Today buildOwnDevice fills port, https, alias and download from the server. With no server it falls back to -1, true, "-" and false. The subscription in the OwnDeviceProvider constructor skips rebuild() when the current device already matches. It does this with a four-part condition that restates each of those fallbacks, adding a string_view conversion for the alias. This filter exists because a receive session updates the server state several times per file. Nothing is broken, but the fallbacks live in two places, and the comparison is hard to check against the builder.

I'll add a small struct in an anonymous namespace holding exactly those four fields. A static `of(const ServerState*)` applies the fallbacks once, and `shownBy(const Device&)` compares against a built device. buildOwnDevice copies the fields from it, turning the string_view alias into a std::string. The subscription collapses to a single negated call. I could compare whole Device objects built from scratch instead, but that allocates strings on every server notification, which the filter is there to keep cheap. The settings tab has the same pattern and gets a parallel `shows` helper that compares against its RunningServer without copying. That helper is separate, since it shows different fields.

One edge case is the lifetime of the view. It holds a string_view into server->alias, so it must be used only while the ServerState lives. Both uses, the copy in the builder and the comparison inside the callback, are immediate. The null case must still give alias "-" and https true, and I need `<cstdint>` for the int64 port. Tests should pin down a few things. With no server, the device gets -1, true, "-" and no download. A server update that changes only session state must not trigger a rebuild. A change to any one of the four fields must trigger one.